The variable-chart tests each carry their own copy of the same scaffolding: filling a workspace table from named columns, turning numbers into cell text, resetting the setup model from the headers, and running validation, session setup and the chart list under scripted prompts. The point-table tests and the report tests have drifted apart already: they format numbers differently and call the same step by different names. I want one shared fixture that every variable-chart test uses, so a chart is built the same way everywhere and a fix to that path only needs making once.

In this test file I define `Cols`, a `Fill` that resizes `ws.data.table`, sets column names and cell text, then calls `UpdateData`, and a `Numbers` helper that writes each value with `snprintf` and "%.17g". On top of that sits a `Chart` struct holding a `Workspace`, a `VarSetupModel`, a `VarChartSession` bound to the workspace, and `ScriptedPrompts`. Its constructor fills the table and resets the model from the column names. `Action` validates with `ValidateVarSetup`, runs `SetupRunInfo` and returns `BuildChartList`. `First` shows the first entry, and `At` reads `session.Chart.Table`. The report tests repeat almost all of this inline, but they format with `FormatGeneral` and call the same step `Build`.

I am moving this into a shared `test::VarChartFixture` header that exports `Cols` and `Numbers`, and making `Chart` an alias for it here. The report tests can then inherit from it, keep only `BuildReport`, and switch from `Build` to `First`. I prefer inheritance and an alias to copying one version into the other, because the report tests need extra members and the point-table tests need nothing extra. The fixture therefore has to provide everything either file uses: `Action`, `First` and `At` for this file, and probably `Specs` and the caption `Index` lookup for the report tests. I still need to check that nothing else in those files refers to the removed local helpers.

The real risk is number formatting. Only one of the two styles can live in the shared `Numbers`. "%.17g" can print a long tail of digits where `FormatGeneral` prints a short form, so cell text, and anything parsed back from it, may change for one of the files. I need to confirm that the chosen style reads back as the same doubles. The existing tests, such as `IndividualValuesMovingRangeOfThreeAndSets` and `MeanRangeReportWithTwoSets`, should pass unchanged, and that pins it down.